The help-file tests split closely related checks across separate tests that repeat the same setup. One test opens the built help file to check its default topic and the topic for each known context number, and a second test opens the same file again just to check that numbers without a topic are refused. The truncation test and the corruption test each read the whole file and make their own temporary copy. I want each of these pairs folded into one test, with a name that says everything it covers. Every check should stay, but the suite should be shorter and less repetitive.

Right now BuiltHelpFile has two tests that both begin with HelpFile::open(kBuiltFile). OpensAtItsDefaultTopicAndATopicForEveryContextNumber walks the context numbers that have topics and checks each heading. RefusesContextNumbersWithoutATopic opens the file again and tries 0, 999, 1010 and 4294967295, expecting kUnknownContext with the exact message. HelpFileErrors has the same split. TruncatedCopiesAreRefusedCleanly reads bytes_of(kBuiltFile), asserts the size is over 10000, sets up a TempDir and copy, and counts the unusable truncations. CorruptedCopiesAreRefusedCleanly then reads the whole file again, makes its own TempDir and copy, and overwrites 64-byte windows with 0x00, 0xFF and 0x5A, running expect_clean on each one.

Nothing here is broken. The cost is duplication. Each pair repeats the open-or-read-and-copy preamble, and the second test in each pair asks a question about the same object the first has already built. Folding them together means the refused-number loop can use the `file` reference that is already open, so opened.value() is no longer needed. The corruption sweep can reuse `whole` and the `copy` path, which is probably declared near the top of the truncation test because write_bytes(copy, ...) is already called there. I could pull the shared setup into a fixture instead. For two small pairs, though, a fixture adds more machinery than it saves, and merging keeps each scenario readable from top to bottom. The comment about covering every region (headers, directory, system data and compressed content) goes along with the loop.

The names need to stay honest. "ATopicForEveryContextNumber" was always a bit misleading, because the test never claimed that every number has a topic, and after the merge the same test checks numbers that have none. So I'll rename it OpensAtItsDefaultTopicAndATopicForEachContextNumberItHas. The truncation test becomes TruncatedOrCorruptedCopiesAreRefusedCleanly. The corruption loop goes after EXPECT_GE(unusable, 4) so the truncation result is reported first.

I need to watch the order of assertions and the shared state. The refused-number loop uses ASSERT_FALSE, so a failure there now stops the combined test. That is acceptable because it comes last. In the error test, the corruption loop overwrites the same copy path that the truncation loop used. Every iteration writes a full damaged image, so nothing stale can leak across from a truncated write. The step `whole.size() / 97 + 1` and the std::min clamp at the end of the file stay as they are, so the final window is still bounded. The ASSERT_GT(whole.size(), 10000u) guard now also protects the corruption sweep, which makes the step size meaningful.

What the tests should pin down stays exactly the same as before. Each known context number opens a topic whose heading matches. The four out-of-range numbers give kUnknownContext with the full message that names kBuiltFile. At least four truncations are unusable. Every 64-byte damage pattern across the file is refused or handled cleanly through expect_clean. After the merge I'll check that nothing else refers to the two removed test names, such as a filter or a list of slow tests, though probably nothing does.